Running times such as "2 min 21 s" or "1 h 2 min 3 s" are built by gluing English words onto numbers, so they can only ever come out in English. The rest of the compiler's text is moving to translatable messages. Durations should be translatable too, so a run in another language shows them in that language. The JSON report and existing callers must keep getting the same English text.

Today duration_text concatenates std::to_string pieces with " h ", " min " and " s". The hours part appears only when the rounded-up seconds reach 3600. A NaN, or anything at or above 1e15, gives the fixed string "more than 277777777 h". A translator cannot reorder or reword text that is split across appends. So I want each whole shape as one template: "{1} h {2} min {3} s", "{1} min {2} s", and "more than {1} h". Each takes its numbers as arguments and goes through tr(), the same way the other diagnostics are being converted.

Rather than change every caller at once, I'll add duration_message returning a Message and declare it in the header next to duration_text. duration_text stays as a thin wrapper that says the message in english(). This file now needs translation/language.h, and the header needs translation/message.h. The rounding and clamping stay as they are: max with 0, then ceil. Tests should pin the English output for 0, for negatives, for 141 s, for 3723 s, for exactly 3600 s, for NaN and for 1e15. Probably also one non-English rendering.